Closing the control loop is slow. When close() sets the stop flag, the worker does not see it while it is blocked waiting on the command queue. It only checks the flag once the next timer tick comes due, which can be a full period later. The loop should stop promptly on close, without waiting out the tick period and without posting a fake command. Waiting on the queue still needs to tell a real item apart from a passed deadline, so existing callers and the queue tests keep working.

Right now QueueReceiver::wait_until returns a bool. It is true when an item is queued and false when the deadline passes first. Its wait predicate looks only at whether items is non-empty, so nothing but a posted item or the deadline can end the wait. The event loop calls it with timer.next_due() and reads stop_requested() only after a command or a tick has been handled. That is why close() can sit for up to a whole period.

I want the senders to be able to end one wait early even when nothing is queued. Pushing a sentinel Command would mix control traffic into user data, and the drain on shutdown would then hand it to on_drained. Shortening the deadline would only shrink the delay, not remove it. So I'll put a wake_requested flag in the shared state and have a const wake_consumer() on the sender set it under the mutex and then notify. The wait predicate gains the flag, and the wait reports one of three outcomes instead of a bool. A queued item takes precedence and leaves the flag alone. A wake clears the flag with std::exchange, so it ends exactly one wait. If the flag is still set after an early return, the next wait ends at once; that is harmless here because the loop exits.

Every caller has to change. The event loop compares against Queued and only ticks when tick_due is true. Otherwise a woken wait would fire a spurious on_tick. close() calls wake_consumer() after setting the stop flag. The existing tests change to compare against the outcome values. A new test has a thread call wake_consumer() during a long wait and checks three things: the wait returns Woken, it returns well before its deadline, and the next wait times out with DeadlinePassed.